Batch runs that write animation frames into a folder mix their frames with whatever an earlier run left there, so a shorter second run produces a sequence whose tail comes from a different simulation. The run should refuse a frames folder that already holds frames, say how many it found, and replace them only when the user passes --overwrite. Also, saved results (frames, final image, degree map, and saves from the window) say nothing about how they were made. Each file should record its photograph, mask, step count and dewethering setting, so it can be reproduced later.

Today `writeFrame` takes a session, a folder and a frame index, formats `frame_%05d.png` with snprintf, and saves the current image there. `prepareFolders` only checks that the frames folder exists and is writable. Nothing looks at what is already inside it, so old `frame_*.png` files past our last index survive and look like part of the new sequence. `writeFinalFiles` and the window's save command call `saveImage` and `saveDegrees` with just a path, so nothing about the run's inputs travels with the file.

For the folder, I want the check to happen early in `runBatch`, right after the path argument is parsed and before `initImageDecoder` and the photograph load. A user who forgot `--overwrite` then gets a usage error at once, as `batchUsageError` with a `usageLine` message that gives the folder and the number of frames found, not after a slow load. The clearing itself belongs in `prepareFolders`, after the writability check and only when `overwrite` is set. That way deletion happens only once the folder has been confirmed usable, and a failure to delete is reported and stops the run. Counting, clearing and naming frames should share one definition of what a frame file is. I'll put `frameName`, `framesIn` and `clearFrames` together in a small frames-folder unit rather than leaving the name format inline in `writeFrame`. Clearing has to remove only our frame files, not anything else the user keeps in that folder.

For the recipe, the session's save calls take a `ResultRecipe` that is passed down to `saveModelImage` and `saveModelDegrees`. I give it a default argument so any caller I don't update still compiles. In batch mode, `recipeAt(options, steps)` builds it from the photograph, the mask, the step count and the dewethering flag. To give every frame its own step count, `writeFrame` now takes the step rather than the frame index and works out the index as `step / options.every`. Frames are written only when `step % options.every == 0`, and frame 0 is written at step 0, so the division gives the same indices as before. The final files get `options.steps`. The window's save command builds its recipe from the photograph path, an empty mask, `stepsSinceRestart()` and whether the dewethering setting is nonzero.

Edge cases: with no `--frames`, or with `--overwrite`, the count is skipped entirely. An empty frames folder passes. The ModelResult include moves into the session header, since the recipe type now appears in its signatures.

Tests should check that a folder with leftover frames is refused, with the count in the message and without loading anything. With `--overwrite`, the leftovers should be gone and the new sequence should run from frame 0 with no stale tail. Frame file names should stay what they were. The frame with index k should record k times `every` steps, and the final image and degree map should record the full step count and the same photograph, mask and dewethering values.